The test for running without libcurl only covers a library name that fails to load. It does not cover a library that loads fine but is not libcurl. The client should still treat that case as "no libcurl" and end every request at once, never crashing. The function-pointer list should also be kept so a declared function can't go unlooked-up.

Today CurlLibrary declares twelve function-pointer members by hand. Load then repeats twelve `find` calls, one per member. `complete` only goes false when a looked-up symbol is null. If someone adds a member and forgets its `find`, that member stays nullptr, yet the library still counts as complete. So the first call through it would crash. I want a single X-macro list, GR_CURL_FUNCTIONS, that both the member declarations and the lookups come from. Then a member can't exist without being resolved.

The test should pin down the real-world fallback. That is a library that opens but lacks the curl symbols, so `complete` is false and the loop moves on. I use libz.so.1 as that library. The test first asserts that dlopen of it succeeds, so the test can't pass vacuously on a system without it. Both candidates then fail, and Poll must return Ended on each attempt. This still needs dlfcn.h included in the test file.